Local variables throughout the code are written in PascalCase, exactly like parameters and members. In the settings window, for example, `Account` is a local copy while `Form1->Account` is the member, and `E`, `Main` or `Index` read like parameters or fields. Reading a function, one cannot tell at a glance what is local and what belongs to the object or the caller. Local variables, loop variables and lambda captures should follow a lower camel case convention. Parameters, members and types keep their names, and nothing the program does should change.

Today every name in this settings window is capitalised. Parameters like Parent, Left, Edit and Value are capitalised. So are members like SecurityCombo, Update and FShown, and so are plain locals like E in NewEdit, None in ShowValue, HostHint, SecurityHint, PinHint, Main in showEvent, and Index, Account and Ini in SaveAccount. The loop over edit1 to edit4 uses a loop variable Edit that is also captured by the lambda. Nothing is wrong in behaviour. The cost is in reading.

SaveAccount is where it hurts most. It builds a local TAccount named Account from Form1->Account, fills it from the fields, writes it, and then compares Form1->Account.KeepPassword with Account.KeepPassword to decide whether the keyring entry goes. With both spelled the same, the line that deletes the password reads like it compares a value with itself. A lowercase account makes the local copy plainly distinct from the member it came from and is later assigned back to.

The rule I am applying is narrow: locals, loop variables and lambda-local names start lowercase. Parameters and members stay as they are. I could rename parameters too, but then the two kinds would blur again, and the point is to tell a local apart from what came in through the signature or lives on the object. Members are also referenced from headers and from tests (F3->Update, F1->Account, F1->smtp). Renaming them would spread the change far beyond what is needed for readability. So in showEvent the parameter E keeps its name while the local becomes main. In NewEdit the returned pointer becomes e, distinct from Parent and the other parameters. The same rule goes through the other files in the same pass: loop variables in LowerCase and the tab-order loop, the tool bar's button lambda and its constants, ParseKey, KeyText, ReadAccount and WriteAccount, and the loop variable in the security test. Their parameters, such as Ini, AccountIndex and Account in WriteAccount, stay as they are.

I have to watch for collisions a lowercase name might bring. main as a local inside a member function shadows the global entry point only within that block, so it compiles and means the same thing, though a strict shadowing warning might mention it. index, account, ini and none do not, as far as I know, clash with members of TForm3 or QWidget, but I should check that with the compiler's shadow warnings on. In the connect loop, the capture and the loop variable both become edit. That keeps the lambda tied to the loop variable and not to any of edit1 to edit4. The continuation line of the certificate-pin hint string is aligned under the opening of the first literal. pinHint is as long as PinHint, so the alignment holds without re-indenting.

Nothing else should need to move. No header declares these locals, and the strings, geometry, tooltips and the order of field assignment all stay the same. In particular, "none" still becomes an empty field with a placeholder, and the account is still written inside its own scope, so the ini file is released before LoadAccounts reads it again.

A test cannot tell this refactor apart except by behaviour, so the existing tests are the pin. The security test that saves each choice, reloads it, shows it again after a restart, and saves it unchanged covers SaveAccount, ReadAccount and WriteAccount end to end. The keyring check in SaveAccount deserves a look too: turning KeepPassword off should still remove the stored password. The whole project should build cleanly with warnings enabled, and those tests should pass without edits beyond the renamed loop variable.